Every yes/no question in Kobalin makes No the answer that Enter gives. Some questions, such as an offer to bring back a run that was kept on disk, should let Enter accept. Callers need a way to choose which answer Enter gives, and Escape and the close box should still always answer No.

Right now the Qt prompt builds a QMessageBox with Yes and No. It puts in the caller's captions when they are not empty, then fixes both the default button and the escape button to No. The Prompts interface says so outright: "No the default". That suits confirmations before something destructive. It is wrong for an offer the user will probably accept, like restoring a kept run when the window starts. I am adding a small enum to Prompts that picks the Enter answer, and passing it as a trailing parameter that defaults to No. That way every existing caller keeps its behaviour without any edits. I prefer this to a second question method or a bare bool because a named value reads clearly at the call site.

The escape button stays No no matmatter which default is chosen, and the interface comment has to say so. All the overrides have to take the new parameter: the Qt prompts, SilentPrompts, and the test Recorder. The Recorder should store each preset in questionDefaults. It should also call whileShown for questions as well as message boxes, because a real box runs the event loop while it is open. A test should check that the preset the caller passes is what gets recorded, and that leaving it out records No.